When a sound file is loaded, the audio engine is built on a short-lived load thread and later destroyed on another thread. Today the constructor initialises COM on whatever thread builds the engine and uninitialises only on that same thread. The load thread therefore ends with COM still set up, and the engine's objects rely on an apartment they don't own. The engine should own its COM lifetime, so that neither the building nor the destroying thread is left with COM initialised. The engine must still find and open its devices after the builder thread exits.

Right now the CSoundWorksWAS constructor calls CoInitializeEx multithreaded and records comThread_. The destructor calls CoUninitialize only if it runs on that thread. A file load breaks both assumptions: the constructing thread exits almost at once, leaving COM initialised, and the destroying thread is different, so the uninitialise never happens. Worse, the enumerator is created in StartEngine under whatever apartment the builder had. That apartment can disappear while the engine still uses those objects. Moving the uninitialise onto the builder won't work, because that thread is already gone. So I'll give the apartment to a thread the engine owns and that lives as long as the engine. The capture-poll thread fits. StartEngine creates pollReady, pollStopped and comReleased events, waits until the poll thread has made the enumerator (or has died), and keeps the old in-place creation as a fallback if the poll thread can't start. The destructor first ends the render thread, then waits for polling to stop. Only after everything else is torn down does it signal comReleased and join the thread, so the apartment ends last.

The test here builds the engine on a throwaway thread and checks that a fresh STA init there returns S_OK, meaning no COM is left. It then finds the "mic" device, expects at least two WM_SOUND_IN blocks, and destroys the engine on another thread with the same check.